The Linux window-state code and the monitor enumeration code each carry their own copy of the same X11 plumbing. Both reach the toolkit's xcb connection through Qt's native interface, and both define a small owning wrapper that frees xcb replies. The two copies can drift apart. Both files should share one definition of this, and their behaviour should stay unchanged.

Today the window-states file defines a `FreeReply` deleter and a `Reply` alias built on `std::unique_ptr`, which call `std::free` on xcb replies. It also defines `toolkit_connection()`, which casts the application to `QGuiApplication`, asks it for `QX11Application`, and returns that object's connection or null. The monitors file has the same `FreeReply`/`Reply` pair. Its `system_screens()` repeats the connection lookup inline. I'll move both pieces into a shared Linux xcb header under an `xcb` namespace. Each file then pulls in `xcb::Reply` with a using-declaration and calls `xcb::toolkit_connection()`. That keeps call sites like `intern` untouched. The Qt and `xcb.h` includes, plus `<cstdlib>` and `<string>`, drop out of the window-states file. The monitors file still uses `QGuiApplication::screens()`, so the shared header probably has to bring in `QGuiApplication` for it.

The null cases have to hold. A missing app, a missing native interface, or a null connection should all still give null. `system_screens()` then returns empty, and `connection()` skips interning atoms. Any other file with its own copy of these helpers deserves a check. A test should confirm that monitor listing and window-state queries act the same with and without an X11 connection.